Several C-compatible headers pull in C++ standard headers such as <cstddef> and <string> partway down the file, after the extern "C" block closes. All C++ includes should sit together near the top, guarded for C++, so each header reads consistently and its dependencies are visible up front.

Right now this header opens an `extern "C"` block for C++, declares the C API under visibility push(default), and closes the block. Only after that does it include <cstddef> and <string>, just before the static_asserts. The static_asserts use offsetof on CliRvzBufferSetting. Those includes are outside the extern "C" region, so they work. But a reader has to hunt for them, and other headers in the set do the same thing in slightly different places.

I'll move the includes into their own `#ifdef __cplusplus` block right after <stdint.h>. This keeps them outside the extern "C" linkage, which matters because standard C++ headers must not be wrapped in C linkage. It also makes them visible to everything below. I'm adding a separate guard rather than placing them inside the existing guard that opens extern "C", because a separate guard reads more clearly. The same regrouping goes into the sibling headers. A plain C consumer must still see no C++ includes, and the static_asserts must still compile. Compiling the header from both a C and a C++ translation unit checks both.